When a database fails to open, the error only says 3100 and gives the path. It does not say whether the file is missing, held by another program, or not a database at all. Users need that reason to act on it, stated in an open's own terms.

Right now oFileSystem records only the text of the first failure. noteFailedCall passes the strerror text, and the Windows layer passes its system message. A caller that wants to say "no such database" instead of the raw system text has nothing to switch on except that text, which varies by platform and locale. So I'll keep a cause next to the noted text. It starts as noCause, is set only by the first noteFailure, just like the text, and is reset by clearFailure. noteFailure gets a cause parameter defaulting to otherCause, so existing callers keep compiling. noteFailedCall maps ENOENT to missing and everything else to otherCause.

The Windows refused() and the lock refusal in oStorage then need to pass their own causes. d_Database::open has to call clearFailure first so that a stale reason doesn't leak into its message. A test should check three things: opening a missing path reports "no such database", a held catalogue reports the other-program wording, and an unexplained failure still carries the system text.